When the panel_bench serve arrangement is saved, files left beside the config by an earlier save that did not finish get cleaned up, but nothing says so. Each removal should be logged, naming the file and the config it sat beside, so that an operator can see what happened.

Right now `Arrangement::save` calls `host::save_panel_config_file(path_, text)` and ignores its result. That save returns a `host::SavedPanelFile` whose `leftovers_removed` lists the names of stray files from interrupted saves that it deleted. So the tidy-up happens silently. I'll keep the returned value and pass those names to a small free function that writes one line per name to a stream. The line says the file was removed beside `path`, left by a save that did not finish. Making it a free function in `live` lets a test check the wording without driving a whole save.

`Arrangement` has no stream today, so I'll give it an optional `std::ostream*`, null by default and set through `set_log`. An arrangement that never gets a log stays quiet. The header needs `<ostream>`. The serve setup probably still needs a look so it calls `set_log`. Tests should check three things. There is exactly one line per name, and none when the list is empty. The text includes both the name and the path. Saving without a log set still works and writes nothing.